When wide Arabic text in a metafile has marks (harakat) between a lam and its alef, the two letters merge into one lam-alef ligature, and which marks belonged to the lam and which to the alef is lost. The marks should stay on the right letter in the output, and should read back correctly when text is extracted.

Today JoinArabicLetters turns a lam and alef pair into one ligature at the first index. It drops the alef and its advance, and it reports only whether anything changed. Any nonspacing marks between the lam and the alef stay in the text after the ligature. Once that happens, the caller cannot tell the lam's marks from the alef's, so it cannot place them or give them the right reading. I want the function to report each ligature whose letters had marks between them, in reading order only. It gives the ligature's position in the joined text, after the merged alefs leave, and the number of marks that sit on the lam. The alef's marks follow those.

I am adding an optional out-pointer that defaults to nullptr, so the existing callers keep compiling unchanged. It sits beside the header comment and a small struct, not in a new function, because the join already knows the pair indices. For shown order the positions mean something else, so that case is left out. A test should cover a lam, a fatha, an alef and a kasra. It should expect at to be the lam's index and lam_marks to be 1. It should also check that an earlier ligature shifts at back by one.